The demo server needs to create user tables and user fields the way the program does, through the user-table (153) and user-field (152) business objects. The registry cannot describe user fields well enough for that today. A field's type is a numeric code, but it is stored as a letter. Field numbers have to restart within each table. A table and name pair must be unique. Some columns need a default when left empty. The company service also needs its single-row admin and company records. Host tables and objects that are already registered must be extendable later.

Today the registry knows a handful of property kinds: Text, Double, Date and YesNo, with YesNo mapping 1/0 to 'Y'/'N'. Each ObjectTypeDef has a KeyPolicy, an objectCode for ObjectCounter, references and lines. There is no way to say which key property the host numbers, so numbering probably always falls on the first key property. Numbering cannot restart per parent, and nothing but the key is checked for uniqueness. A user field breaks all of these. Its type code 0..4 is stored as 'A','M','N','D','B'. Its number counts within its table. Its table-plus-name must be unique even though that pair is not the key.

I am adding a TypeLetter kind that sits beside YesNo and works the same way, so the conversion code stays table-driven. PropertyDef gains defaultValue, the column text written on Add when the value is empty, which keeps per-type special cases out of Add. ObjectTypeDef gains numberedProperty, where "" keeps the current first-key behaviour, and numberWithin for restarting the count per combination. It also gains uniqueProperties, a list of property sets, because one type may need several constraints. For OADM and CINF I am reserving negative type numbers, -10 to -12, with the settings object sharing CINF. Negative numbers cannot collide with real object types. They stay out of GetBusinessObject, and GetByKey() with no values loads their one row. I am also adding extendTable and extendType so later registrations can add columns or properties to something already registered. An unknown name is a programming error and aborts instead of being ignored silently.

The Add path still needs a look so it honours all of this: default values, scoped numbering and the uniqueness checks, plus the letter conversion in both reading and writing. Tests should check that field numbers restart per table, and that a second field with the same name in one table is refused. Type 1 should store 'M' and read back as 1, and an empty column should get its default. A reload of OADM should return its single row.